A link or a page's window.open that targets a new window, and whose address goes to the desktop, currently opens that desktop app straight away. The page's own navigations get a different treatment. New windows should be handled the same way as those navigations, using the full details of what started them, including whether the user clicked.

Today newWindowPolicy takes only a URL string. It builds a bare NavigationAction with that url and isMainFrame set, asks SitePolicy::forNavigation, and calls platform_.openURI directly when the decision has a toDesktop address. Everything else about the original action is dropped, including what the tests now pass as a fourth field, probably the user-gesture or click marker. A window.open from script therefore reaches the desktop just as a click would. It also skips desktopHandoff_, which the tab's own navigations probably go through.

I change the signature to take the whole NavigationAction. Inside, I copy it, set isMainFrame true and opensNewWindow false, so the new window is judged as a tab's main-frame navigation. A desktop address then goes to desktopHandoff_.offer(inTab) rather than openURI. In createWebView I copy the action and fill in about:blank when the url is empty, instead of building a fresh string. Tests now pass a click value. They should also pin down that a sub-frame navigation never reaches the desktop, even when the user clicked.